Everything about the evening (cards sold, card price, listing) can only be done through command-line options, so whoever runs the board during a game has to leave the window to use it. The draw panel needs a way to open the evening from the board itself. Prices typed there must be read exactly as the command line reads them.

The draw panel in Tabellone::buildDrawPanel already builds its buttons through command() with an object name and a mnemonic label. One example is cmdNuovaPartita, which is wired to newGame. I add one more button the same way, with an object name that tests can find and a label ending in an ellipsis because it opens a window. It connects to a new private openEvening, which shows the evening dialog modally with this as parent. It hands the dialog the presenter from m_seams, so problems surface the same way the board's other errors do. The dialog's header goes in the sorted include block with the other register headers, and is also included a second time right after game/Tabellone.h.

The dialog has to turn a typed price into cents. Today that logic is EveningCommands::cents, which sits in the command-line class. Calling the batch front end from the GUI would couple them the wrong way, so I move the parser to EveningStore as parseCents and have --prezzo call it there. The regex stays as it is: one to seven digits, optionally a comma or dot with one or two decimals, and an optional euro sign. Tests should pin that "1,50" gives 150, "2" gives 200, "1,5" gives 150, and text that is not an amount gives nothing. They should check that the --prezzo usage message is unchanged and that clicking the button opens the dialog.